When a flash returns 8, the tool always reports that the call rewrote the discovery file. That holds only when the package does not match the file, by version or by name. When the package cannot be opened at all, the flash refuses it before it reads the file, and the file is left as discovery wrote it. The same false claim appears in the report's file_written field, in the recorded history and in show's rewritten_by_flash. The agent's own initialisation codes are counted as writes too. The wanted outcome is that every place reports a rewrite only when one actually happened.

Today every consumer in this file asks writes_discovery_file with only the entry point and the return code. For a flash it says yes to 1, 3 and 8. But 8 comes from more than one path. The result table already tells them apart by the trace line: package version mismatch, package name mismatch, or package open failed. Only the first two rewrite the file. The same code can also be the agent library's own result passed through, and that never touches the file. The number alone cannot decide this.

The meaning that explain_result builds from the call's own trace messages already records which line produced the result. So I will mark the two mismatch causes as rewriting, carry that mark on the resulting meaning, and make the predicate take the meaning: no write if it is the agent's code, and 8 counts only with the mark. print_result already computes the meaning, so I will store it on PluginRun when it does. A small helper will then answer file_written for end_run, report_discovery and report_flash alike. That fixes two slips as well. report_discovery hardcoded Call::Discover, and end_run duplicated the call-kind choice.

One thing still needs a look: does end_run ever run for a called run before print_result has filled the meaning? If it does, the default meaning has no mark and is not the agent's code. Then 8 reads as not written, while 0, 1 and 3 still count. History migration recomputes file_written from stored rows, so it has to rebuild the meaning from the stored trace, which needs a helper that splits a trace into its messages. Tests should pin several cases. The agent's 4 to discover and 8 to flash report no write. A rebuilt package reports one. A package replaced by a FIFO yields 8 with "not a regular file", and both file_written and show's rewritten_by_flash come out false.